Character lookup runs twice for every result line, yet `findCharacter` still compares the candidate's length with the name's length after the table lookup. That check is redundant. Lookup should decide with one byte comparison, and its results must not change.

Today `findCharacter` rejects empty names and names longer than `kLongestName`. It then takes `kCandidates[name.size()][firstByteSlot(name.front())]`. If the index is below `kCharacterCount`, it checks that `kLongNames[index].size()` equals `name.size()` before calling `sameBytes`. Because the row is chosen by the name's length, any candidate it holds should already have that length. No two long names share a length and a first-byte slot, and the static_assert holds the table to that. So the size comparison can never fail once a real index comes back, and I can drop it.

Before removing it, I still need to confirm in the code that builds `kCandidates` that a long name is only entered in the row of its own length. `sameBytes` reads `name.size()` bytes from the candidate, so this matters. I also reword the comment to say the pair picks a long name of the same length.

Tests should cover these cases:
- Every long name resolves to its own index.
- A name sharing a first-byte slot but differing in length returns `kCharacterCount`.
- Empty names return `kCharacterCount`.
- Names over the limit return `kCharacterCount`.
- Empty slots return `kCharacterCount`.